Across the native extension sources, module globals such as numpy, pandas, uuid, FC and ABC are reached through small per-file wrappers, for example np(), pd() and global(name). Each of them only forwards to module_global with a fixed name. The same idea gets spelled several ways, and some files mix a wrapper with direct module_global("np") calls. That makes it harder to see at a glance that a global is read from the module on every call. The code should reach every module global one uniform way. Behaviour must stay exactly as it is.

In this file the anonymous namespace defines np(), which just returns module_global("np"). The rest of the file calls it wherever numpy is needed: all_true, check_unknown, encode_numpy, the slow path and the empty-input path of lookup_codes, encode_python when it builds uniques, the identity test in fused_codes, and transform_columns. Other files carry their own copies of the same thing. There are further np() and pd() inline helpers, and global(name) helpers in the velkari and drimosa namespaces. Some places, such as compare_with_zero in gadrim, already call module_global("np") right next to an np() call. The behaviour is identical everywhere. Only the spelling differs.

The wrappers are the problem, because they hide that each use is a fresh lookup on the module object, which is what the comments about "read at call time" promise. A reader of fused_codes has to know what np() does before they can trust the check that the module's np is still the imported numpy. With a single spelling, module_global("name"), that fact is visible wherever a global is used. It also leaves no room for one copy of the wrapper to quietly start caching or change its semantics.

The code itself suggests another route: keep one shared np() and pd() in a common header and delete the per-file copies. I'm not taking it. It would still be a second name for the same lookup, and it doesn't cover the generic global(name) cases such as "uuid", "FC", "ABC" and "AbstractCandidatesSpaceDescriptor". Those would need module_global anyway. Calling module_global directly everywhere gives one form for every global. So I remove np() from this file's anonymous namespace and replace each call site with module_global("np"). I do the same in the other files: the inline np()/pd() helpers, the global() helpers, and their callers.

Edge cases matter little, because the substitution is textual and each call keeps its position. Where a function bound `numpy` once at the top, it still binds it once. Where np() was called inline inside the lookup_codes lambda, the lookup still happens when the lambda runs. That lambda-internal call and the early n == 0 return are easy to miss, so I check for them explicitly. The fused_codes guard keeps comparing the current module global with import_kept("numpy") by identity, so a replaced np still turns the fast path off.

The work beyond this file is mechanical, but it has to be complete. After the helper definitions go, any leftover np(), pd() or global( call in those namespaces breaks the build. The compiler will point to those, but I still want to grep for "np()" and "global(\"" so I can confirm that no other file had its own wrapper that I'm unaware of. I also need to confirm that module_global is declared wherever these files now call it directly. That was probably already true, since the wrappers used it.

For tests, the existing behaviour tests should pass unchanged. The property worth pinning down is that globals really are read per call. One test patches the module's np to another object and checks that fused_codes falls back to the generic path while the results stay correct. Another restores np and checks that the fast path resumes. For the former global() users, a test that patches uuid and confirms that TNoOp's uid reflects the patch would cover that group.